The autocalibration area under the calibration page in the main window is only a placeholder with a caption. Users cannot pick a calibration script, start or stop a run, or see its progress, prompt and the seconds left of the current wait. The panel should become a working part of the window, follow language changes like the other pages, and be cleaned up with them.

Right now buildPageRegion makes the Panel_GEN_ACB panel, sized AcbHeight and sitting just above the page bar, and fills it with addPlaceholder and its translated caption. Nothing else in TForm_Kalmir knows it exists. The LanguageRefresh deferred action re-applies texts for clbPage_, tabPage_, oscPage_ and driveWindow_ but not for this area, and the destructor deletes those page objects in turn. I'll give the area a real view class, AcbPanel, built on tool_ and the existing acbPanel_ container, so the geometry from makePanel stays as it is. The view draws from the run's latest state at its own pace, using its own RedrawPacer, so the main window only has to own it.

Four places in this file change. The view is created in place of the placeholder. applyTexts is called right after clbPage_'s in the language refresh. The view is deleted and nulled after clbPage_ in the destructor, matching how the other pages are torn down. The header gains an acbView_ pointer next to clbPage_. I'm adding the include for the new header, and I should make sure it appears only once. One ordering detail: the destructor resets redraw_ before deleting the pages, so I should check the view's own pacer and signal links don't depend on anything already gone. A test should confirm that a language switch refreshes the panel's texts and that closing the window tears down cleanly.